When an erase or a free-space fill fails, the message often shows the raw system error string in English, whatever language the user picked. Some rows give no reason at all. Others carry only a bare "path: detail" with no wording of their own. Failed writes, failed reads, failed syncs, an uncleared journal and a failed fill fall through to that same bare detail. In the window, the volume being filled is never named, a countdown gives no status, and the progress bar is not driven or cleared. A reset list also leaves a stale count in the status line. Messages should read as proper sentences in the user's language, and the window should show what the job is doing.

Right now `ItemText` and `NoticeText` pass `r.detail` / `n.detail` straight into their format strings. That detail is the platform's message, so a French user reads an English error inside a French sentence. `kDeleteFailed` builds `path + ": " + r.detail` by hand, `kSlackNotScrubbed` does the same with `n.subject`, and the default branches return the bare detail. Write, read, sync, journal and fill failures have no case of their own. They fall into those defaults and lose the path. For a changed name without detail, the code falls back to a hard-coded English constant, `kAnotherObject`.

The items and notices already carry `error_code`, so I can map common errno values to catalogue entries. These are EACCES, EPERM, EBUSY/ETXTBSY, ENOENT, EROFS, ENOSPC/EDQUOT, EIO and ENAMETOOLONG. The safe walk's own refusals also get entries: ESTALE for a replaced name, ELOOP for a link it will not follow, ENOTDIR for something that is no folder. Anything unmapped falls back to the detail string, so nothing is lost. I will put this in `ErrorReasonText(int, string_view)` and expose it. Other fronts can then use it, but whether any should still needs a look. I considered localizing `strerror` output, but it would depend on process locale and would not cover the walk's own codes. A fixed table tied to the catalogue is predictable.

The changed-since-listed case needs care. With `error_code == 0` it now means another object took the name, which is the catalogue's "replaced" reason. With a code, it uses the mapped reason. Each new or bare row gets a catalogue template that takes path and reason: delete, write, read, generic item, sync, journal, slack and fill. `kFillFailed` with an empty subject returns just the reason, because older callers may not set it. The fill's `ReportError` now fills `subject` with `state.folder`.

For the window, `FillStarted` is now reported after the free space is measured. It carries volume, fs type and free bytes, so the row maker can add a "fill started" row for the window only; the terminal prints its own line. `UINT64_MAX` means the size is unknown, and I show "?" for it. `ShowProgress` drives `SetProgress(p.percentage)`. Both `JobEnded` and `FillEnded` reset it with `-1`, and that includes aborted runs, so the bar never stays half full. `CountdownTick` sets a status text in the window front, with no early return, so any rows for it still appear. After a list reset, the status becomes plain "Ready" instead of keeping the old count.

Other files have to change along with this. The catalogue needs the new ids and their translated strings. `WindowPort` needs `SetProgress`. The fill code has to move the record-pass estimate, the untrusted-filesystem warning and the leftovers notice after `FillStarted`, so the volume is named first.

Tests should pin these cases down. Each mapped errno should yield its catalogue text. An unmapped code should return the detail verbatim. A changed-name item with code 0 should read "replaced". Delete, write and read rows should include both path and reason. A fill-failed notice should work with and without a subject. `SetProgress(-1)` should fire on aborted and normal ends. The FillStarted row should show "?" for an unknown size. A reset `ListChanged` should leave the status at "Ready".